Exporting a print-task file over an existing one has no test for failure part-way through, for example when the disk or a file-size limit cuts the write short. Such a failure must leave the earlier file exactly as it was, leave no half-written or temporary file beside it, and report an error instead of claiming success. Otherwise a user could lose a good export, or send a truncated file to the printer. The check has to work under root as well, so it cannot rely on file permissions to make the write fail.

The existing tests in this file already cover a target that cannot be written. In that case postProcess returns false, error() is not empty, the target still reads "earlier export", and no "cube.BVT.*" leftovers exist. Those cases fail up front, though. Nothing makes the write fail after bytes have gone out, and that is where a temporary file or a truncated target would most likely be left behind. Permissions are no help, since root ignores them. RLIMIT_FSIZE binds root too, so I will lower the soft limit around a single postProcess call. I will ignore SIGXFSZ so the process gets a write error instead of being killed, and then restore both the limit and the old signal handler.

I want three points of failure. A limit of 0 means nothing gets written. A limit of 16384 means part of the file is written. A limit of the whole size minus 8 means everything but the last block. The last one needs the real output size, so I first do a successful postProcess on a long G-code file (4000 G1 lines plus the header and M25) and read that size. I also verify that it exceeds 2 × 16384, so the middle row really lands mid-file. Then I overwrite the target with "earlier export" and run the capped export.

The test checks that the export returns false, that error() is set, that the target's contents are unchanged, and that a "cube.BVT*" listing, hidden files included, returns only "cube.BVT". The listing catches a leftover temporary file under any suffix. If the writer currently writes in place, or does not treat a short write or a failed close as an error, this test will expose it. The writer may then need to write to a temporary file and only commit it after every write and the close succeed. That part of PrintTaskWriter still needs a look.